Today the thread count and the output file name travel inside Query, the description of the search itself. That mixes how a run is carried out with what is asked. It also leaves the core deriving the gene-family statistics file name from the output file on its own, and working out whether the run is a shard. Query should describe only the search. The caller should pass the threads and the statistics file for each run, as per-run context beside maxMemory. That keeps the library independent of output-file naming.

At present searchParametersFor derives the parameters from the query and the genomes, so threads and outfile reach SearchParameters through Query. Then computeClusters builds the statistics path from params.outfile by calling statisticsFileName. It leaves the path empty when outfile is empty or when part.shardCount > 0, so a shard writes no statistics. I plan to move threads and statisticsPath into RunContext. searchParametersFor will take a threads argument, clamp it with std::max(threads, 1), and store it in params.threads. computeClusters will take the statistics path as an explicit parameter, placed before maxMemory. This drops the outputFile include from the core.

In the shard file, findShardClusters must keep its old behaviour: a shard leaves statistics to the merge. So it passes an empty path explicitly, and the shard check no longer lives in computeClusters. mergeShards and findClusters pass context.statisticsPath, and all three pass context.threads. The print functions now take the output file separately so the parameter block can still show it. The test helper quietRun gains threads and statisticsPath arguments. The command line probably needs to fill RunContext from the output file name, and the host bridge probably needs to switch from Query.outfile too; both still need a look. Tests should check three things. A shard produces no statistics text even when the context has a path. A merge and a plain run produce the statistics text for the given path. Results are the same for threads of 0, 1 and several.